Every chunk of an OpenAI-style stream is walked twice today: once by the JSON scanner to check it, then again by a cursor to read the fields. Nearly every chunk is a small, whole, valid object, so the second pass is wasted work on the hottest path of a chat stream. Valid chunks should be checked and read in a single pass. Broken or cut chunks must still be rejected with the same error messages as now. Nothing the scanner refuses may ever be accepted, and the decoded strings must come out exactly as they do today.

Today the Cursor trusts its input. It exists to walk a value that a Scanner has already accepted, and it relies on asserts. Bool steps four or five bytes on the first letter. Null asserts that "null" is there. hex4 asserts hex digits. String asserts the opening quote, asserts that there are no control bytes, and sends any unknown escape to an assert. OpenAIStreamDecoder::chunk runs json::Scanner over the data, checks that only blank text follows, and then builds an extractor on the checked slice. That is two full walks per chunk.

My plan is to let the Cursor check as it goes. It gets a checking mode with Ok and Truncated. Each assert becomes a soft failure that stops the walk. Bool and Null match their whole word, probably through a literal helper. hex4 fails on a non-hex digit, and String returns through fail when Peek is not a quote or on a control byte. Unknown escapes fail, pointing at the escape's letter. A string that never closes fails at the end of the text, and after each hex4 the caller checks ok_. Skip dispatches to skipTrusted or to a new skipChecked. skipChecked checks strings, escapes, numbers (leading zero, fraction and exponent digits) and keys with their colons. It keeps the open containers in a string instead of recursing, so deep text cannot blow the stack. Failing needs a single Error. A bad() helper builds "invalid JSON" once as a static, because a checking cursor on a cut chunk may reach it on every try.

I don't want to make the checking cursor a full replacement for the scanner. The scanner gives the worded errors that callers see, and it also knows the decoder's kMaxDepth. So the fast path only needs to be right when it says yes. In readChunk, if the checking extractor succeeds, is Ok, and leaves only blank text after its Offset, I return its chunk. Otherwise I fall back to the old scan-then-extract path unchanged, so error texts stay the same. The ChunkFields and extractor constructors take a checking flag. Scanner gets a Reset(at) for callers that have read the text up to a point themselves: it asserts the scanner has not failed, clears the stack, and restarts all positions at that point. It is probably used by another decoder.

Several edge cases need care. An empty {} or [] closes at once without pushing onto the stack. After a comma inside an object, a key and colon must follow. When nesting passes kCheckDepth, the cursor gives up with fail(0) and clears truncated_. Otherwise a deep value cut at the end would look like a cut when it is really a refusal, and the scanner should decide it. Truncated must mean exactly what a scanner waiting for more bytes means. The surrogate pairing and the sanitising of invalid UTF-8 stay as they are, so decoded text matches the trusted path. StringRunEnd is marked always_inline, as is Peek, since skipString now sits in a tight loop too.

Some things still need a look. The rest of the cursor is probably Members, Elements and number reads. Anything that still asserts has to honour checking mode, and Members and Elements must fail once Ok is false. The extractor's own code must not act on partial results after a failure. Any other stream decoders that could use the same fast path should get the same treatment.

The fuzzer should pin down agreement with the scanner on the first value. Whenever the checking cursor is Ok, the scanner must accept, and the skipped text must be the same span. A Truncated result must match a scanner that returns kMore. Refusing a value the scanner accepts is allowed only when its opening brackets outnumber kCheckDepth. For strings, Ok must equal the scanner's verdict, and the decoded text must match a trusted cursor over the checked slice.